When a Node tool runs through the pool of warm Node workers, the worker process starts without Node's own heap limit, even when the run carries a memory limit. A cold Node run honours that limit, so the same script can behave differently depending on whether a warm worker happened to serve it. A script that keeps growing its heap should end at the configured limit and be reported as going past its memory limit, on either path. Workers started with one limit must also never serve a run that asks for a different limit, or no limit.

Today `WarmNode::acquire` starts each worker with an argv of just the node binary and the `vantrel-warm.js` script. The pool key that `WarmNode::run` builds is the node path, the node file's identity and the warm script's identity, separated by NUL characters. The run's `options.memoryLimit` is never read on this path. Node reserves far more address space than it uses, so the tool limits rely on `--max-old-space-size` to make Node stop at its own heap limit. The new `nodeHeapOption` in the tool-run code builds that flag from a byte count, in whole megabytes with a floor of 1. The warm path needs the same flag.

I'll compute a small list of node options in `run`, holding the heap option only when `options.memoryLimit` is set. `acquire` takes the list as a new parameter and places it between the node binary and the script. Node options have to come before the script, or Node passes them to the script as its own arguments. I could set the limit through the environment, but Node children deliberately drop the user's NODE_OPTIONS. Putting the limit in argv keeps it explicit and in the same form a cold run probably uses. Each option also goes into the pool key, NUL-terminated like the other parts. Without that, a worker started with a 2048 MB limit could be handed a run that asks for a lower limit, or for none. The job message, with its arguments, folder and environment lines, stays as it is.

The test fixture's fake Node records its whole argv. Its `args()` now drops the leading `--max-old-space-size=` entries, and `nodeOptions()` exposes them. A test should check three things. When a limit is set, the heap option appears before the script and matches the limit in megabytes. A run with no limit starts Node without it. Two runs with different limits do not share a worker.